Every event bridge whose host event starts with the sender repeats the same code. Each one declares its own Method and Call signatures and defines a GetMethod and a GetCall, and these only wrap DoEvent in Guard, turning the sender into a handle first. About a dozen bridges copy this by hand. That makes new bridges tedious to add and lets the signatures drift out of step with DoEvent. I want this shared shape written once. Each bridge should keep only its own DoEvent. The public Method and Call types and the runtime behaviour must stay exactly as they are now.

Today each bridge in the header (TktNotifyEvent, TktMouseEvent, TktMouseMoveEvent, TktMouseWheelEvent, TktKeyEvent, TktCloseEvent, TktCloseQueryEvent, TktCanFocusEvent, TktDragDropEvent, TktDragOverEvent) derives from TktCustomEvent. Each spells out Method as a std::function taking rtl::Persistent* plus the event's arguments, and Call as the same thing with TktInstance in first place. Each also declares GetMethod and GetCall. The source file defines those two functions in one pattern. GetMethod returns Guard<rtl::Persistent*, …> around a lambda that calls DoEvent(handleOf(Sender), …). GetCall returns Guard<TktInstance, …> around a lambda that passes the handle straight to DoEvent. Only the argument list differs from bridge to bridge, and that list already appears in DoEvent's signature.

Since the argument list is the only thing that varies, I'll make it a template parameter pack. I'll put the shared parts into a CRTP base that is parameterised on the bridge and on the trailing argument types. The base defines Method and Call, overrides GetMethod, and defines GetCall inline. It then reaches the derived DoEvent through a static_cast to Bridge&. I prefer CRTP to a virtual DoEvent because every DoEvent has a different signature, so a single virtual slot can't hold them. The Method and Call names stay reachable as TktMouseEvent::Method and so on through inheritance, and each bridge inherits the constructor with a using-declaration. I could instead have deduced the pack from &Bridge::DoEvent. Listing the types in the base clause is plainer and makes the host signature easy to read.

Because the template bodies now live in the header, they can't use the helper handleOf from the source file. I'll call rtl::ObjectHandles::handleOf on the sender cast to rtl::HandleTarget*. That is probably what the local helper does, but I need to check that the two give the same handle, including for a null sender. Guard has to be visible from the header as well, and I need to check that it is. The hand-written GetMethod and GetCall definitions for these bridges then go from the source file. Their DoEvent bodies stay where they are, unchanged.

The argument list needs care. Some types are references that are written back, such as bool&, uint16_t&, QChar& and TCloseAction&. Others are const references, such as const TDragObject& and const QPointF&, and the rest are plain values. The lambdas take Args... and forward them with std::forward<Args>. For an lvalue reference type this yields the same lvalue, so Handled, Key, Action and Accept still reach DoEvent by reference. By-value floats, ints and TShiftState become rvalues, which DoEvent takes by value with no trouble. The order of the pack has to match DoEvent exactly: TktKeyEvent takes uint16_t&, QChar&, TShiftState, and TktDragOverEvent ends with bool& after the point.

I'll leave the bridge whose DoEvent takes a Canvas instance and a QRectF as it is. Its host arguments probably aren't forwarded unchanged, so it doesn't fit this shape. Any other bridge that turns arguments into instances before DoEvent stays hand-written for the same reason.

The main risk is the std::any that GetMethod returns. Whoever reads it does an any_cast to a specific type. That type has to be identical to what the old per-class code stored, or the cast fails at runtime with no compile error. A test should cover every converted bridge. It should any_cast the result of GetMethod to the bridge's Method type and invoke it with a persistent sender. It should then check that the handler sees the right handle and arguments, and that var values come back: Handled, Key and KeyChar, Action, CanClose, ACanFocus and Accept. The test should also invoke GetCall's result with a handle and confirm the same behaviour, and confirm that the Guard error path still reports through the event error hook.